In the `Feature` and `BasinExport` structs, the trailing comments are out of line. A member with a longer declaration, such as the `holes` vector of vectors or the `part, parts` line, pushes its comment past the column the neighbouring comments use. Each block's comments should line up in one column, as the formatter expects, so the header reads cleanly and format checks stay quiet.

In `Feature`, the comment after `number` sits one column left of the comment after `int part = 1, parts = 1;`, so those two adjacent members don't align. In `BasinExport`, the comments on `name`, `boundary` and `stream` start in one column, but the `holes` member has a longer type and its comment starts further right. That is the usual result when a member is added or renamed by hand and the trailing comments aren't realigned to match.

The fix is whitespace only. I'll pad the shorter lines out to the column the longest declaration in each run needs, rather than trimming the long line or moving its comment above it. Padding matches how a formatter like clang-format aligns consecutive trailing comments, so the result should survive the next format pass unchanged. Types, initial values and comment wording all stay exactly as they are, so behaviour doesn't change and no test is affected. The only check worth making is that the formatter's alignment setting agrees with the padding, so running it over the file afterwards leaves these lines alone.